The number of holding-current levels (three: 0%, 20%, 60%) is spelled out separately in the driver table, its bounds check, the UI item mapping and the default setting. Each place repeats the literals 0/2/20/60. Changing the levels means hunting every copy. There should be one source that everything agrees on.

Today the driver's StepModeTable sizes its hold patterns with a literal 3, and LoadStepMode accepts a level only when it is at most 2. On the UI side, HoldingLevel hard-codes 0, 1, 2, HoldingItemOf and HoldingPercentOf each hard-code 0, 1, 2 and 0, 20, 60, and StartUpSettings uses a bare 1 for " 20%". Nothing ties these together. A fourth level added to the driver would silently be mapped to the default by the UI.

I'll declare the level count once in this driver header, next to SetSchrittbetrieb, with a comment saying which levels it accepts. Putting it here, rather than in the UI, lets the driver table and its bounds check use it directly. The UI then builds a percent array of exactly that size and a named default item. It derives the mapping, the validity checks and the "0, 20 or 60" message text from that array. The header needs cstddef for std::size_t. Tests should pin down the round trip of item and percent, the default for out-of-range input including negatives, and the exact message text.